The UI test sources are laid out inconsistently. Some statements run past the column limit, and long calls are wrapped in varying ways. Bring these test files into line with the project's formatting style so the code reads uniformly, and so formatter checks and future edits produce no whitespace noise. Behaviour must not change.

In the shared-components test that checks a kind naming no kind shows plain, the `create(...)` call for the QML sender breaks after the opening parenthesis and puts the whole string on a continuation line. The formatter prefers to keep the call on one line after the `=` and wrap only at the assignment, so this is a layout difference. It is probably not caught by eye, since the same pattern appears elsewhere in the tests. The settings-screen tests have the same kind of drift: long `waitUntil` lambdas, a chained `findChild`/`property` expression, and a brace-initialised `Sheet` array, all laid out by hand.

I will rerun the project's formatter configuration over these files rather than hand-edit them, so the result stays reproducible. Only whitespace and line breaks change. Strings, such as the QML snippet with `kind: 42`, and all assertions stay identical. No new test is needed. A successful build, the existing tests passing, and a clean formatter check are enough verification.